The fetch transport now asks for gzip and inflates bodies itself instead of letting curl decode them, but the test target server cannot exercise that path. Today it only serves a few fixed gzip documents. Tests need a server that can label any body with any Content-Encoding (or none), and send concatenated gzip members or gzip followed by stray bytes. They also need a gzip bomb far larger than anything the server could hold in memory, and response heads built from many lines of a chosen size. Without these, decoding, flow control and head limits go untested.

The target server already serves gzip through /gzip, /gzip-corrupt and /gzip-truncated, plus /gzip-spaces, which is 32 MiB of spaces in one element compressed to about 32 KiB. Those bodies are fixed. The transport has changed: curl no longer decodes any content coding, the client inflates only a first Content-Encoding of exactly "gzip", and the old `resuming` hack in the write callback is gone. That hack existed because one read could inflate to megabytes. There is also a new `mostQueued` stat. I need server routes that attack each of those decisions.

For coding selection I want one route that takes the coding and the body as query parameters. `ce` goes straight into the header through the last argument of `plain`, which probably omits the header when it is empty. `body` picks the plain document, its gzip, two gzip members back to back, gzip followed by "junk", gzip followed by eight zero bytes, or nothing. That lets tests check that "deflate", "br" or a list of codings reach the reader as sent and that an uppercase "GZIP" is still undone. Tests can also pin down whether a second member is inflated and how trailing bytes after the gzip trailer are treated. The two-member case needs an independent gzip of the document, so I add a small `gzipOf` that writes the header and trailer itself.

The bomb is the interesting part. Building a multi-gigabyte body in memory defeats the purpose, so I compress once and repeat. I use raw deflate with windowBits `-MAX_WBITS` and write the ten-byte header and the trailer by hand. After "<bomb>" I do a Z_FULL_FLUSH. Then I compress one MiB of spaces, also ending with a full flush. That resets the compressor state, so the block's bytes do not depend on what came before and can be sent any number of times. The CRC comes from `crc32_combine` over the repeated block, so the uncompressed body is never held. ISIZE is taken modulo 2^32 by `le32` masking each byte, and that matches the gzip format for very large bombs. The sending side writes once at least 64 KiB is pending, so neither end ever holds the body. Content-Length is computed exactly from the head, the block count and the tail.

I considered just enlarging /gzip-spaces. The fixed 32 MiB body is built ahead of time, and only a streamed, parameterised version lets a test show that the client's queue stays bounded (`mostQueued`) and that pause and resume keep up with a high expansion ratio.

For head limits, /head takes a line count and a per-line size. Each extra header line is padded with 'h' so that, with its CRLF, it is `size` bytes. If `size` is too small to fit the name, no padding is added. The body is "<ok/>" with a Content-Length of 5, so a test can find the point where `headTooLarge` trips and confirm that a head just under it still succeeds.

Including zlib.h means the test target must link zlib. The route list comment in the header file has to describe the three new paths. Tests should check the bomb's exact inflated size (or that it is refused) and the bounded queue. They should check that non-gzip codings come through unchanged, that only the first Content-Encoding counts, what happens with trailing junk versus trailing zeros, and the head-size boundary.